When the watch thread compares a page with its new download, it holds that page's lock for the whole comparison. With a very large page the window stalls, because reading the page's status or content from the user-interface thread waits for the comparison to finish. Comparisons should run without blocking anyone who reads or edits the page. The result must still be right when the page changes during a comparison. If the user accepts changes, or a newer download arrives, the status has to describe the versions the page holds now, not the ones that were compared.

Right now `Check` stores the download in `latestContent` under the lock and then calls `SetStatus(HasChanges() ? Modified : Current)`. `HasChanges` takes the `Guard` and calls `HasChangesLocked`, which runs the change detection with the lock held. The getters also copy whole strings under the lock. A 100 MB page therefore locks out the window for the length of a diff, plus a large copy every time the page is read.

The obvious fix is to copy both versions under the lock and compare the copies outside it. That still costs two large copies for each check, and the copying happens inside the lock. I'd rather make each version an immutable shared buffer. A getter or a comparison then takes a pointer under the lock, and the text is copied or freed outside it. A snapshot of both versions, the settings and the change context is cheap to take. The catch is that the answer can go stale. Once the comparison ends, the status must be applied only if the held versions are still the ones that were compared. If either was replaced, the current pair is compared again before the status is set. I plan to fold that into a single step that settles the status, and `Check` will call it in place of `SetStatus` directly. Accepting changes while a diff document is being built has the same problem: the version the user was shown should become the baseline, not a download that arrived while the document was being written. That code path still needs a careful look.

For the test I need a seam. I'll make the comparison step a protected virtual `Compare(CChangeDetector&, string_view, string_view) const`, so a test subclass can run an action on another thread while a comparison is in progress. That action uses the page's locked operations. If the lock were still held, the action could not finish while `Compare` waits for it, the wait would time out, and `done` would stay false. The future must be a member so that a blocked action outlives the wait.

The test should pin down two things. First, the status is `Updating` while the comparison runs. If the user calls `AcceptChanges` during it, the page ends up `Current` with the new download as its baseline, even though the comparison itself answered Modified. Second, `ShowAndAcceptChanges` with `NotifyLaunchBrowser` writes one temp file containing "three". It keeps "three" as the previous content even though "four" was stored meanwhile, and leaves the page `Modified`.